Long item names in the shop's lists look wrong. When a name is wider than its list, the label is redrawn at a smaller font size. That row then comes out shorter than the rows around it; one name renders 18 pixels high where its neighbours are 24. The longest names are still too wide even at the smallest size, rendering 224 pixels in a 200-pixel list. Every name should keep its list's size and row height, stay whole and readable, and never be wider than the list. This should hold for the furniture room, the buy catalogue's furniture and gifts, and the dress screens.

Today `FittingTextSurface` handles a name too wide for its list by lowering the font size until the text fits. The expectations I'm replacing show what that does. "フランベルジュ風の内装" comes out 198 wide and 18 high: 11 cells of 18 at size 16. The sixteen-character kana name bottoms out at 224 by 14, which is still wider than the 200-pixel list. So shrinking has two faults. It changes the row height, which breaks the rhythm of a list where every other row is one 24-pixel cell. And it has a floor, so past a certain length it stops fitting at all.

What I want instead is to keep the list's size, which gives a fixed height of size plus outline, and narrow only horizontally. That means rendering the name at full size, then condensing the label to exactly the list's width. Each new column is the average of the source columns it covers, with a straddling column shared by weight. I weight the colour channels by alpha so the transparent pixels around glyphs don't darken their edges.

I considered two other routes. Cutting with an ellipsis loses the name, and a shop list is where the player needs the whole name. Allowing a smaller minimum size only pushes the floor down and makes the height problem worse. Condensing always fits, keeps the height, and keeps every character.

Edge cases matter. A name that fits must come back untouched at its own width: "木の椅子" stays 96 wide. A name that fits exactly must not be resampled: the "？？？？？？？？" row, which per the comment fits exactly, stays 192. Names that are too long become exactly the list width, 200, with height 24 in every case.

The existing test therefore changes in three ways. It drops the per-case height, asserts a height of 24, and expects 200 wide for the two long names. Width and height alone wouldn't prove the text was condensed rather than clipped, so I'll add a small helper that locks a label's surface for reading. It finds the first and last columns with any nonzero alpha. For each case I render the same name unfitted with `TextSurface`, take its ink span, and scale it by expectedWidth over the whole width. The fitted label's ink should start and end within one pixel of those scaled columns. A clipped label would fail on the last column, and a shifted one on the first.

A few fixed samples aren't enough, so I'll add a second test that walks the real goods tables. It uses `FurnitureRows()` at size 22 in a 200 list for the furniture room, and the same rows at size 24 in 240 for the buy catalogue. It also covers `GiftRows()` at 24 in 240 and `DressRows()` at 24 in 320 − 64. Every row must be size + 2 high and no wider than its list. Failures should name the list, the row id and the UTF-8 name so a bad entry is easy to find. This needs the goods tables header plus `<span>` and `<utility>`. The list sizes and widths I give there should be checked against the screens that actually use them.